Every time products are moved, the view builds a fresh snapshot, and that rebuilds the keyword membership of every title from scratch. Titles only change when a catalogue is loaded, so dragging or relaying out a large catalogue does this expensive work over and over for nothing. Membership should be worked out once per load and reused by the snapshots taken after it.

Right now ViewController::snapshot() makes a new ViewSnapshot whenever generation_ has moved past snapshotGeneration_. The snapshot's constructor copies the catalogue and builds a KeyWordMembership from it, along with the grid. The grid depends on positions, so it has to be rebuilt each time. The membership depends only on titles, and those change only with a load. I will keep the membership in a shared_ptr member on the controller, and ViewSnapshot will take that pointer in place of building its own. Snapshots already in flight on the render worker keep their own reference, so they remain valid. The callers in rendering and SVG export need to dereference snap->members.

I also need to decide when the cached membership is stale. catalogueReplaced() resets it. As a second guard, I rebuild it if its productCount() no longer matches source_.ProductTable.size(), because a load can add products. That guard relies on product counts. An edit that changes titles but keeps the count would not be caught, so title edits probably need to go through catalogueReplaced(). Tests should check two things. Moving products reuses the same membership pointer across snapshots. After catalogueReplaced() or an added product, the new snapshot gets a fresh membership.